The entity resend dialog has no way to stop a generation once it starts. There is no cancel button. The Esc key and window close are not blocked while the run is going. The fields and buttons stay live, so a second click can start another run inside the first. We want a Cancel button in place of the generate button during a run, with the inputs locked and closing refused. A cancel should leave no file, mark the interrupted row as failed, add a row naming the file, and report "Operação cancelada pelo usuário!". This should match the other generation screens.

Today `btngerarClick` builds a `TReenvioEntidade`, calls `Gera(escolhas, *this)` and only then shows the warnings. While that runs, `adicionaLinha` calls `QApplication::processEvents()` so the list repaints. That also delivers clicks, so `btngerar`, `RzMes`, `editempresa`, `btnconsultaPre` and the two side buttons all stay usable mid-run. Nothing stops the generate button from re-entering itself. `reject()` is the plain `QDialog` one, so Esc or the close button can take the dialog down while `Gera` is still on the stack. The dialog offers no way to ask the generator to stop.

The Licitação and Anual screens are getting the same treatment through a shared `TGuardaRodada`. Anual currently tracks `rodando_`/`cancelar_` and overrides `closeEvent` by hand, and Licitação has a cancel button that does nothing. I'd rather reuse the guard here than write a third local flag. I'll call `TGuardaRodada::Ativa(this)` at the top of `btngerarClick` to refuse re-entry. Inside a scope around `Gera` I'll construct the guard with the cancel callback and the widgets to lock. I'll hide `btngerar` and show a new `BtnCancelar` wired to `pedeCancelamento()`, and swap them back after the run. `reject()` gets overridden to ask `TGuardaRodada::Recusa(this)` first and only fall through to `QDialog::reject()` when no run is active. I'm building the new button in the button row, hidden by default.

The generator has to actually see the cancel. Right now the screen pumps events itself inside `adicionaLinha`. I'll move that into a `processaMensagens()` on the channel so the generator decides where to yield, and a test double can fire a cancel at that exact point. A cancel also needs somewhere to say which file was abandoned. This screen has no error page, so `adicionaLinhaLog` will append a row to `lstArqs` instead. It takes the current file name from `lblarqatu`, leaves the count empty, puts the text in the description and uses the failure icon.

Row states are the other part. The screen-local `TEstadoLinhaReenvio` enum (Gerando/Gerado/Erro) duplicates what Licitação calls `ESTADO_*`. I'll switch both to the shared `int` states `eslAndamento`, `eslConcluida` and `eslFalhou`, so `estadoLinha` becomes `defineEstadoLinha(int, int)`. `iconeEstado` takes an `int`, maps failed and finished explicitly, and sends everything else to the reload icon through `default`. The legend table changes to the same constants.

For edge cases, a cancel can land before any row exists, so `defineEstadoLinha` must tolerate a negative index and not call `topLevelItem` with it. The test double likewise has to bounds-check instead of using `at`. The interface change ripples into `ICanalReenvioEntidade` and its test recorder, which now needs `adicionaLinhaLog`, `processaMensagens` and `barra`. `TReenvioEntidade` itself probably needs a look too. It has to poll for the cancel, mark the current row failed, delete any partial output, and reset the bars.

The test I want fires `pedeCancelamento()` from the recorder's `processaMensagens` hook once three rows exist. It then checks that the result is not `gerado`, that the texts include "Operação cancelada pelo usuário!", and that no output file exists. It should also check that exactly three rows were recorded with the last one `eslFalhou`, and that exactly one log line names the March file for that entity. Finally it checks that the bars are back at zero. The existing tests only need their expected states rewritten to the `int` constants.